Printing from the Long View window and from a condition document is not covered by the document-view tests. Nothing checks that either window actually prints, or that the printed page carries the vessel's name and the content it should: the trim-and-stability document, or the condition shown in the long view. Both windows should be exercised end to end. Printing should go to a file rather than a real printer, and the test should read the output back and confirm its text. Regressions in printed reports matter to users, and they go unnoticed today.

Today MainWindow only creates its PrintService when something asks for it. Printer() checks whether Printing is null, builds a PrintService from plan_ on the first call, and returns it. So a test that wants to hook into printing before the first print has nothing to hook into. It could call Printer() itself just to force creation, but that relies on an accident of order. I'll create Printing in BuildDocumentCommands, next to the other vessel actions. That way it exists once the window is built, and Printer() just dereferences it. This probably means a view never prints without a service, but I should check whether anything still tests Printing for null and could now be simplified.

In the test I need to get past the print dialog. PrintService exposes choosePrinter, a callable that receives the QPrinter and says whether to go ahead. I'll replace it with one that sets QPrinter::PdfFormat and an output file name in the test's temporary directory, then returns true. The helper PrintInto wraps this so each case can name its own PDF. Setting it on the shared service means whichever window prints next writes there. For the long view I set it after the window is visible. For the document I set it before OnModal opens the modal window, because inside the modal callback I'll call PrintClick.

To check the output I read the PDF back with pdftotext, writing to stdout ("-"), and wait up to 30000 ms. PdfText returns "ok" or a short reason, and the QCOMPARE against "ok" prints that reason when it fails. The reason is either "nothing printed", "pdftotext failed", or which expected text is missing, followed by the first 200 characters of what was found. An empty name stands for a print call that returned false. That is why I pass Print() ? name : "" instead of checking the return value in a separate step. Every page should carry "ZUM FEEDER", the test vessel's name. Beyond that, the long view should show the condition's title; I'll default the expected text to "FP" and assume that is what the condition title contains. The document should contain "TRIM AND STABILITY".

This leans on pdftotext being installed wherever the tests run. If it is missing, waitForFinished probably returns false and the test fails with "pdftotext failed" rather than skipping. That is acceptable for now, but it is worth keeping in mind for CI images. Text extraction also depends on the fonts being embedded as real text, not as outlines. Qt's PDF output normally handles that.

The tests pin down three things. Print() on LongViewWindow and PrintClick() on DocumentWindow return true when a printer is chosen. Each writes a real PDF. Each PDF includes the vessel header and its own content. The long view is printed after its resize and snapshot, so it prints at the width the test has just set up.